The main menu offers no way for a person to start using the app on their phone. Add a "Use on my phone…" button on the main window. It should give that person alone a new phone link, shown in its own window, so they can pair a phone without outside help.

Today the TfrmMainMenu header declares the menu handlers (Summary, QuickStartGuide1Click, Button1Click, Exit1Click), the post and BitBtn2 buttons, the comments box and the guide panel. Nothing in it concerns phones. I need a new button on the client area and a handler for it. I'm declaring UsePhoneClick next to the other click handlers, keeping an m_btnUsePhone pointer that starts as nullptr, and exposing a btnUsePhone() accessor in the same style as btnPost() and BitBtn2(). That way tests and other code reach the button through the same pattern as the others. The button itself gets built in buildMessageAndMenu with the UsePhoneButton caption from PhoneLinkTexts, and a lambda connects its clicked signal to UsePhoneClick.

The link should be for the current person only, and it should appear in its own window rather than inside the guide panel. That way it doesn't get tangled with the instructions flow. I still need to write UsePhoneClick in the implementation file. I also need to check that the chosen geometry doesn't overlap the existing widgets. A test should find the button by its object name "btnUsePhone" and click it. It should then assert that a separate window opens with a freshly made link, and that clicking again produces a new link rather than reusing the old one.